Writing a large tiled plane with pyramid levels runs slower than it should. The first level's tiles are halved on a background thread while they are written, but each tile's write and halving must both finish before the next tile starts. Whenever either thread stalls briefly, for example when the writer is descheduled, the other sits idle. Halving should be allowed to run behind the writes across several tiles, so that short stalls are absorbed. Output must stay the same, and a plane that fails partway must still leave no background work touching memory that has already gone.

At the moment `CBackgroundJob` holds a single `std::function` plus a `m_busy` flag. `WritePlane` calls `Start` with a `Feed(p, 0, index, native, stride)` job for every first-level tile, writes the tile, and then calls `Wait` before checking the write result. That gives lock-step pairing: the writer and the halver each cover one tile and then meet. The overlap only pays off when the two take about the same time on every tile. A brief hiccup on either side stalls the other, which undercuts the reason for using a thread here.

I want to turn the single slot into an ordered queue (`CBackgroundQueue`, backed by a `std::deque`). The writer pushes a job for each tile and keeps going. The halving thread drains the jobs in order. Order matters because `Feed` builds the lower levels tile by tile, and keeping one worker thread leaves that order and that state unshared. I am not using more worker threads or a pool, since that would break the ordering `Feed` depends on. The writer is then only held back when it really has to be. If `native` points into `m_scratch` or `copy`, the next tile will overwrite that buffer, so the halving has to be done first. When `native` points straight at the caller's memory, that memory stays valid and the writer doesn't need to wait. After the loop I add one `Wait` before `TIFFWriteDirectory`, so the first level is complete before the directory is written.

The queue gets two condition variables. `m_work` wakes the worker. `m_idle` is signalled when the queue is empty and `m_running` is false. `Wait` blocks on `m_idle` and rethrows the first stored error. If a job throws, I record the exception and clear the remaining jobs. Feeding later tiles into a level whose earlier tile failed would only produce garbage. The worker stores the error under the lock after the job has run, not from inside the catch block. The destructor now waits for the queue to go idle before setting `m_quit`, so jobs that are already queued still run rather than being dropped silently.

The tricky part is returning early. Previously the `Wait` ran before `if (!ok) return eFileWriteFailed`, so no job could outlive the stack frame. Now jobs capture `&p` and raw tile pointers, and they can still be queued when `WritePlane` returns on a failed write or any other early exit. A small RAII guard built right after `background` is chosen waits on the queue in its destructor. It is declared after `p`, so it runs before `p` goes away. It swallows any exception, because the plane has already failed and that failure is the one to report. A destructor must not throw either.

Other changes follow from this. The header needs the renamed class, `<deque>`, the new members, and comments that describe `Push` and `Wait` correctly. `m_background` changes type as well. Whether anything else refers to `CBackgroundJob` is probably worth a grep.

Tests should write a plane large enough to reach `kBackgroundTiles` on a multi-core machine, with tiles taken directly from caller memory as well as tiles that go through the scratch or copy buffers. Every pyramid level should match, byte for byte, a run that does not use the background path. A test should also force a write to fail partway through that plane and check that `eFileWriteFailed` comes back cleanly, with nothing reading freed memory. That one is best run under a sanitizer. A unit test on the queue itself should cover three things: an exception from a job is rethrown once by `Wait` and the jobs after it are dropped; the queue is reusable afterwards; and destroying it with jobs pending runs them all.